In radial coordinates the phi integration currently starts with a forced small first step, the same one used for the other coordinate systems. The radial phi integrand bends wherever a ray's crossings change, and with that start the dimer's atom results shift by up to 7e-5, with their sum moving from -1.7e-5 to +1.6e-4. Radial integrations should give stable, accurate results again. Non-radial integrations should keep their current start and their efficiency.

RunPhiLevel clears m_cache1 and resets FailPhi. It then always sets the solver's first step to kPhiFirstStep times the width |to − from| and runs the level from CQuadratureLevel::kFromEstimate. Its bool parameter, raiseCancel, only decides whether a failure after the solver call calls Stop(), and that is true exactly for radial coordinates. The forced step was chosen for integrands that are flat where the arcs start. It saves theta integrals there. The radial phi integrand is not flat like that: it bends wherever a ray's crossings change. Starting from a tiny step and an estimate makes the result drift, and the dimer's atom values move noticeably.

Since the flag already means "radial", I'll rename it to radial and use it for this too, rather than add a second parameter that every caller would have to keep in step with the first. For radial runs I pass 0.0 to SetFirstStep, which I expect means "let the solver choose", and I run from kFromZero instead of kFromEstimate. The non-radial path keeps its current first step and start. The header declaration and its comment change to match. The callers' arguments probably stay the same, though I still need to confirm that each caller passing true is a radial one. A test should check the dimer's per-atom results and their sum in radial coordinates against reference values, and check that a sphere integration gives the same results as before.